The input readers disagree on what counts as white space. Trimming strips only spaces, tabs and carriage returns, while other readers also treat vertical tabs, form feeds or newlines as spacing. One file can therefore split or trim differently depending on which reader handles it. Every input file should use the same white space: the characters formatted stream input skips.

Right now TrimView strips only " \t\r". Other code keeps its own lists. The gene-set reader and the tokenizer each have a private IsSpace that also covers \n, \v and \f. The word splitter in the interactions reader breaks only at space, tab and CR. The byte-class table for the fourth-field reader includes \v and \f but leaves out \n. I want one definition in the tables header: a constant holding " \t\r\n\v\f" and a matching predicate. TrimView then searches for that constant, and SplitWords moves out of its anonymous namespace into this file so every reader shares it. The private IsSpace and Trimmed helpers go, and those readers call TrimView, SplitWords or the predicate instead. The byte-class table builds its separators from the same constant.

This changes trim() for everyone: a leading or trailing \v, \f or \n is now removed where it was kept before. The callers of trim() still need a look to make sure none depends on keeping those characters. The new SplitWords drops the early break when only white space is left, and uses an empty-word check instead, so it should behave the same. Tests should cover these cases. A field ending in \f or \v is trimmed the same way by every reader. A CR LF line ending leaves no CR in the last word. A line made only of white space gives an empty trim and no words.